Writing each row of the CSV log costs too much per cell. The two CsvLog::Cell overloads are out-of-line calls made for every value on the hot write path. The wanted outcome is cheaper per-cell writing with byte-for-byte identical output, because logging sits on a latency-sensitive path.

Both CsvLog::Cell overloads, the plain one and the one that takes Decimals, are ordinary out-of-line member functions. Each one writes a comma, takes the next CachedCell from cells_, and decides from the cached bits or units whether the value has to be written again. Calls on a hot path are probably made once per cell for every row. The bodies are small, so the call overhead is likely a real share of the cost. That matters more now that WriteNumber no longer calls into the maths library and Units calls std::round only at or above 2^52 units. I mark both overloads [[gnu::always_inline]] inline so they fold into their callers in this file. Their signatures and their logic stay exactly as they are.

Two things still need a look. First, any caller outside this file would need the definitions to be visible to it, so I should check that all callers live here. Second, the attribute is GCC/Clang-specific, so other compilers ignore it and do not force the inlining. A test should show that the CSV output is unchanged. It should cover unchanged values skipped by the cache, values that round to the same units, negative values and half-way values.